The email list sheet and the push-and-pull help sheet close only through anonymous lambdas wired to their Close buttons. Tests and other callers have no named way to dismiss these sheets. Each one needs a callable close action that works the same as pressing Close.

Right now EmailListSheet connects the button box's rejected signal to a lambda that calls endSheet(AbortReturn). VaultDocumentWindow::showPushAndPullHelp builds a local Sheet and connects rejected to a lambda that ends that sheet. Because both actions live in lambdas, nothing outside can trigger them except by finding and clicking the button. I'll give EmailListSheet a public closeEmailListSheet() member that ends the sheet with AbortReturn, and connect rejected straight to it, so the button and direct callers share one path.

The help sheet is a local in showPushAndPullHelp, so the window needs a member to keep a pointer to it. Its completion handler calls deleteLater, so a later call could find the pointer dangling. A QPointer-style guard probably handles that, and the null check in closePushAndPullHelp covers the case where the sheet was never shown. The header declarations need updating for both classes. Tests should check that calling each close method ends the sheet with AbortReturn, and that calling the help close method with no sheet open does nothing.